When saving a star rating to a preset file fails, the preset list's stars still show the rating the user clicked, not the one on disk. This misleads the user into thinking the rating was saved. After a failed write, the stars should go back to the stored rating. The file should stay as it was, whether the click raised, lowered or reached the first star.

Clicking a star in a row of the preset list's table probably toggles that star and its neighbours right away. Then the model tries to write the rating into the preset file. If the write fails, the preset's rating field stays at its old value, but the toggle states of the star buttons probably never get reset from it. The row then shows a rating nobody stored. The tag columns likely have the same problem, so I plan to treat both the same way. After any rating attempt, whether it succeeds or fails, the row's stars should be refreshed from the preset's stored rating, rather than trusting the button's own toggle.

To test this I need a write that fails reliably even when the test runs as a user with full rights, so file permissions won't do. The helper gives the preset a name so long that the temporary file of the rewrite cannot be created beside it. The test rates Warm Pad, whose stored rating is 3. It clicks star 5 (up), star 3 (taking the highest lit star away, which is a distinct path), and star 1. After each click, the rating must stay 3 and exactly the first three stars must be lit; after the last click, the file text must be unchanged.